The CLI cannot say which character set a site's server uses for file and directory names. Names from servers that send GBK, Big5, Shift_JIS and similar encodings come out garbled. Users want to set the charset when adding or editing a site, or leave it to auto-detection. Changing it should re-show the stored names right away, without a fresh update.

The command table lists usage and help text for each command. Today `add` and `edit` describe host, port, user, password, nickname, remarks and anonymous-update, but nothing about name encoding. The command code is gaining a `--charset` option, parsed against auto, utf-8, gbk, big5, shift_jis, euc-jp, euc-kr, windows-1251 and windows-1252. The site keeps a `charset` setting, and a stored charset decision is reported by `sites`. So the help here has to advertise the option and list the accepted names. Otherwise users cannot discover it. I keep the list in the same order as the parser's usage message so the two do not drift apart.

For `edit`, the help should say what changing the charset does. The stored names are decoded again with the new charset, and no update is needed. The raw bytes probably stay stored, and only the display changes. The `auto` choice needs a note that it is decided from the names. A test should check that the help text for `add` and `edit` mentions `--charset` and the full list of names. It should also check that an unknown name is refused with the usage message.